Converting an X-PLOR map to Q47 can overwrite the very file it is reading when the output name points at the input. The conversion should refuse to run in that case and leave the input untouched, as the other writers now do.

Right now `xplor_to_q47` calls `readxplor` on `st.infile1` and then `writeorvo` on `st.outrhofile` with no comparison between the two. If they name the same file, the writer can destroy the map being converted. The other writers, such as `writexplor`, `writevend` and `histogram`, now call `output_is_an_input` before opening anything, and this path should match them. The check goes at the top of the lambda and returns before any read or write.

The subtle part is which names to compare. Here both the reader and the writer take only the first 132 characters of their name, so I compare `name_of(..., kShortName)` for each. That differs from the text writers, which use full names. Comparing full names would let two names that agree in their first 132 characters, and so open one file, slip through. I will note this next to the check. A test should cover identical names, and also names that differ only past the truncation. Both should be refused with the input file unchanged, while distinct names still convert normally.